The benchmark fixture that generates an audio plugin catalogue into a temporary directory draws on the process-wide catalogue singleton. Other benchmarks in the same process leave technologies and entries in it. The generated file then depends on run order, so results are not reproducible. The fixture should always start from an empty catalogue.

The setup makes a temp directory with mkdtemp and points mCatalogueFile at AudioPluginManagerSettings.xml inside it. It then fetches PluginModuleInfoManager::GetInstance(), registers a VST PluginTechnology with two plugin directories, and goes on to generate entries under a fixed Guid. The manager is a singleton shared across the whole benchmark process. Anything an earlier benchmark registered is therefore still there when this fixture builds its catalogue, and AddPluginTechnology for VST may meet an existing VST technology. Both the size of the written file and the work being timed shift depending on which benchmarks ran first.

The simplest fix is to call catalogue.ClearAll(true) right after getting the instance, before the technology is added. I want to confirm what the true argument covers, probably that technologies are cleared as well as entries, since the VST registration that follows assumes a clean slate. I'll add a short comment so nobody drops the call. To check it, running this benchmark after another that fills the catalogue should produce the same catalogue contents as running it alone.